The test sources no longer agree with the project's formatter settings. Some lines run past the column limit, there are one-line struct and function bodies, and headers are grouped differently from what the formatter wants. Bring the tests in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the RegistrationCacheTest fixture, SetUp registers three keys under HKEY_LOCAL_MACHINE, "App", "Other" and "NotAProgram", and then sleeps 2100 ms. The first two AddRegistration calls put their initializer lists on lines that are too long for the formatter. The fix is to let the formatter wrap them. The "App" call moves its key arguments onto their own line and its value list onto the next. The "Other" call keeps its arguments on the first line and puts the value list on a continuation line aligned under them. The "NotAProgram" call already fits and stays as it is. The values, their order and the sleep must not change at all, because the cache tests probably depend on the timestamps and on what is registered.

I want to use the formatter's own output rather than hand-tune the layout. Otherwise the next automated run would reformat everything again. The other test files get the same treatment: long calls and initializer lists are wrapped, one-line struct and function bodies are expanded, and the include order is rearranged. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing beyond whitespace and include order has moved.